Two problems with file operations on a firewall. On Windows NT, touching a file that does not exist yet does not create it, because the only path there copies the file next to itself. It should create the file empty, and it must not wipe a file that another party creates at the same moment. Listing files also uses one fixed output file in the config directory. Two clients listing on the same firewall at once can read or delete each other's results. A listing should stay correct under concurrency and should not leave that output file behind.

FTouch on a non-NT firewall runs `touch`. On NT it copies the file with `cmd /c type` into `path + ".tmp"` and then lets the copy take the original's place. When the file is missing, the `type` step has nothing to copy, so the touch cannot create anything. I'll check FExists first. For a missing file I open it through FirewallFile with mode "ab" and close it again. I choose append mode on purpose. "w" would truncate a file that some other client creates between the existence check and the open, while "ab" creates the file if it is absent and leaves any content alone. Existing files keep the copy-and-replace path.

FEnum redirects `ls -1` into `m_ConfigDir + "/ls.out"`, which is the same name for every caller. Two concurrent listings can interleave, and one can read the other's output or delete it underneath. The fix is a name unique to the call. A shared helper that builds such names in a directory fits here, because ReadFirewallInfo has the same problem with its `sr.out` and `version.out` scratch files. A lock would serialize the listings, but it would not protect against other tools that use the same name, so I prefer unique names.

A unique name brings its own edge case. On NT the shell creates the redirect target before the listing runs, so a pattern such as `*` in the config directory would list our own scratch file. I'll strip everything up to the last slash to get the bare name and skip any line equal to it. Lines already lose their directory part via `find_last_of("/\\")`, so the comparison matches. There is a second gap: when opening the listing fails, FEnum returns without removing the scratch file. With a fixed name that only left one stale file, but with per-call names these would pile up. So I delete the file on that path and wrap the delete in ErrnoKeeper so the caller still sees the open's errno. The successful path probably already cleans up after reading, but I still need to look.

That extra delete adds a remote request. The same-thread ENOLCK test therefore expects `commands + 2` 'J' requests instead of `commands + 1`. Further tests should cover three cases on NT: touching a missing file yields an empty file, touching an existing file keeps its content, and a `*` listing of the config directory omits the scratch file.